The key detector assumes every song is tuned to A = 440 Hz. Songs that sit a fraction of a semitone sharp or flat smear their chroma between neighbouring pitch classes, and this can give a wrong key. Key detection should instead follow the song's own tuning, measured from the opening of the song. Detection must still work for songs shorter than that opening stretch.

Right now the constructor builds a GetKeyMode with a fixed kTuningHz of 440. Feed mixes each frame to mono, and every hop it hands a full block to the estimator. Finish then picks the key that held the most non-silent hops. Nothing measures the song's real tuning. GetKeyMode takes its tuning frequency only when it is built, so I can't retune it in the middle of a stream. That means I have to delay building it until the tuning is known. I'll put a tuning estimator in first and feed it the mono samples. I'll keep the first kTuningSeconds (20 s) of mono audio as floats so I don't lose them. Once that much is buffered, I build the estimator at 440 × 2^(cents/1200), replay the held audio through a shared Estimate step, and free the buffer.

Several things follow from this. Ready now checks the tuning estimator, because the key estimator can be null while it is still legitimately waiting. Finish can't be const any more: a song shorter than 20 s never reaches the threshold, so Finish has to start the estimator itself from whatever was held. I also need to store sampleRate_. Tests should check three things: a detuned tone sequence still gives its key, a clip shorter than 20 s still gives a key, and rates below kLowestRate still report not ready.